Adding a recipe to a book is slower than it needs to be. On a book of 10 000 recipes, the append benchmark's ratio to writing a single record should stay within its target of 2, and today's append path gets in the way of that. Appending a recipe should cost little more than writing that one record. The visible result must stay the same: the new record lands at the next record boundary, and the success caption appears. Books that do not exist yet must still be created.

Right now Daten_einsortieren opens the existing book read-only. It works out anz from the file size divided by kSatz, reads the last record into datei, closes the file, and then calls datei_speichern. That function opens the book a second time for ReadWrite, seeks to anz * kSatz and writes element1. So each append opens and closes the same file twice. datei_speichern also builds its path from pfad(rezeptbuch + ".rez") rather than the buchPfad() it has just checked, which is an inconsistency I want gone.

My plan is to open the book once for ReadWrite in Daten_einsortieren, read the count and the last record from that handle, and write the new record through the same handle. The seek-and-write code moves into a private helper, schreibeNeuenSatz(QFile&), and datei_speichern becomes a thin wrapper that opens buchPfad() and calls the helper. The missing-book branch keeps going through datei_anlegen and datei_speichern and returns early. I considered keeping two opens and only tuning the read, but the repeated open is the overhead itself. The header gets the declaration and a QFile include. Other callers of datei_speichern probably rely on it and should keep working, but they still need a look.

Because anz is a truncating division, a damaged book whose last record is torn gets that fragment overwritten, so the new record stays on a boundary. That was already the behaviour, and I will document it at the write. The helper assigns element1 to datei before it seeks, so the last record read earlier is replaced whenever the helper runs. A test should append to a book of N records and check that the file then holds N+1 full records with element1 last. It should also cover a fresh book and a book with a partial trailing record.